Plug-ins show their message boxes on their own, not through the host, so they don't look or behave like the host's. If no UI is available they can't be redirected at all. Plug-in message boxes should go through the host. The host can then show them its own way, or report them on standard error with a sensible default answer when it has no UI.

The shared ABI header defines the request structs that plug-ins and the host exchange through commands, such as OdtExportRequest. It has nothing for a message box. I'm adding a plain struct carrying UTF-16 text, a UTF-16 caption and a uint32_t type. The button set sits in the low four bits (0 OK, 1 OK/Cancel, 4 Yes/No) and the icon sits above them. The struct is passed as the wparam of "Main/MessageBox", and the command returns the chosen button (1 OK, 2 Cancel, 6 Yes, 7 No). I'm reusing these familiar numeric codes rather than inventing an enum, so existing message-box code in plug-ins maps straight across.

Layout matters because both sides compile the header separately. I'm adding a size check of 12 bytes next to the existing 32-bit asserts, since that block already pins offsets of 4 and 8 for OdtExportRequest. The host serves the command by converting the text to UTF-8. It calls its messageBox callback if one is set. Otherwise it prints "caption: text" to stderr and answers Yes for Yes/No boxes, and OK for everything else. A null request returns 0.

On the plug-in side, the lifecycle installs a sink on load. The sink falls back to stderr if the command doesn't exist, and the lifecycle clears it on unload. Tests should cover the struct size, the default answers, and the null handling.